When the jov_bbic_keep_reg setting is on, the clock-routing query should report no clock routing for any partition, top or nested, even one explicitly marked as routing clocks. Nothing pins this down today, so the behaviour could silently regress.

The existing keep-set tests check that velmo_bbic_partition_has_clock_routing follows a partition's clock-routing flag, for global inputs and nested partitions. None of them covers the keep-register switch. With registers kept, clock routing should not be reported anywhere. I still need to confirm how the query consults jov_bbic_keep_reg. As I understand it, the value is read once, at the first question, and then cached. So the test has to turn the switch on before anything asks, before build_pipeline, or a cached "off" from an earlier query could mask it.

The test builds the pipeline, then calls set_clock_routing(true) on p, which is the strongest case against the switch. It expects false for both top and p. Covering top shows the rule is not limited to partitions that carry the flag. The fixture presumably resets configuration between tests, because a cached value leaking into other tests would make them order-dependent. That is worth checking.